Several source files each keep a private copy of the same small helper that reads a text member out of a JSON object, with the same rules for missing keys and non-string values. Replace these copies with the shared JSON accessors so that one behaviour is maintained in one place.

In this file, `given_text` returns the empty text when the plugin config is not an object, the key is missing, or the member is not a string. `overlay_plugin_config` uses it so that an empty value falls back to the given server URL or API key. The package inspection code carries `text_member` with identical logic, and the file-record helpers have a pointer-based `text_at`. The shared `core/json_access.h` already has `json_get_string` with the same key semantics, so I include that header here and call it inside `pick`.

I still need to check that `json_get_string` behaves the same way for a non-object input and for a non-string member. If it threw, or converted numbers to text, the fallback behaviour would change. Its declaration takes a `std::string_view` key, so passing a `const char*` is fine. For the pointer form I add `json_get_string_at` next to it. A test should confirm that a missing key, a non-string value and an empty string all still pick the fallback.